When a grid export (for example the customer list) succeeds on a machine with no program for .xlsx files, the operator probably first gets a failure warning, then a second box saying where the file was written. That box is titled 提醒 and offers nothing more. A successful export should not open with a warning.

Wanted: one informational message, titled 提示 like other notices, that gives the file's full path in native form. It should ask whether to open the folder that holds the file, and open that folder only if the operator says yes.

Today `exportGrid` ends with `Platform::openDocument(parent, path)`. When that returns false it calls `Messages::box` with "数据已导出到文件:…没有找到打开它的程序。", titled 提醒, with the Information icon. I expect `openDocument` shows its own failure warning when no handler exists, so the operator sees a warning and then the notice, for an export that worked. The notice is also a dead end: the path is there, but the operator still has to find the folder by hand.

The fix is to call a quiet variant, `Platform::tryOpenDocument`, which only reports success or failure. I still need to check that it exists with that behaviour, or add it. If it fails, I show a single box titled 提示 with the Information icon and `Msg::Buttons::YesNo`, and on Yes I pass the file's `absolutePath()` to `tryOpenDocument`. Calling `openDocument` on the folder would bring back the same kind of warning. If opening the folder also fails, the operator has already been shown the path, so a second message adds nothing. I rule out keeping `openDocument` and dropping my own box, because then the operator gets a warning but no path.

I'll move the message text into `GridExport::noViewerText(path)`. The test can then compare the exact wording without copying the Chinese string. The text must embed `QDir::toNativeSeparators(path)` and say that no program can open .xlsx files. The title 提示 matches how other notices are now titled in the category tree, column and data-tool tests.

The test in the customer browser suite is data-driven over three rows. The first has a viewer present, so there is no message and only the file is opened. The second has no viewer and the operator declines, so there is one message and only the file-open attempt. The third has no viewer and the operator accepts, so there is one message, then the file and then its folder. I drive this through `m_platform->succeed` and `m_messages->answer`. I check that the file exists, the number of messages shown, and the text, path, title, icon and buttons of that message. I also check the exact ordered list of platform calls, built with `QUrl::fromLocalFile` from the absolute file path and folder path, which needs a `<QUrl>` include. Comparing the whole list shows the folder is never opened without consent and that no extra calls happen. Each row removes the exported file afterwards.